The PipeWire camera fixture can only run a disabled gtest of the current test binary under pw-v4l2, with extra environment variables added. Tests should be able to run any helper program with arguments through the V4L2 layer. They should also read that helper's results as key=value pairs, not by scraping raw output.

Today runUnderV4l2Layer takes a test name and a QProcessEnvironment. It merges those variables into the child's environment, resolves its own executable through /proc/self/exe, and launches pw-v4l2 with --gtest_filter and --gtest_also_run_disabled_tests. That ties every camera check to a disabled test inside the same binary. It also leaves the caller to pick through merged stdout and stderr. I want the function to take a program and a QStringList of arguments, defaulting to empty, and pass them straight to pw-v4l2. The added environment variables go away, though the ASAN_OPTIONS setting stays. The header comment should say it waits at most a minute.

To make results easy to consume, Run gains a values map filled from output lines shaped like key=value. The key is everything before the first '=' and must be non-empty. The value is everything after it. Because this uses emplace, a repeated key keeps its first value. Unrelated log lines without '=' are skipped. Callers of the old signature still need a look and must move to a standalone helper. A test should check that a helper's key=value lines show up in values alongside the exit code.